The save dialog's proposed subtitle name is built from the folder's ".avi" files, but that logic lives in the Qt port code. As a result it can only be exercised with Qt and sits apart from the rest of the save flow. It should live with the non-Qt save handling and behave exactly as it does today.

Today `ProposedSubtitleName` in the ui namespace walks the folder with a `directory_iterator` and stops quietly on error. It collects names whose last four characters, lowercased, are ".avi", and sorts them. It then takes the first name whose extension is exactly "avi" or "AVI", falling back to the last match. It drops four characters and appends ".chinese", or returns ".chinese" alone when nothing matches. None of this needs Qt, and the main window is moving toward an app-level save dialog, probably "app/save_dialog.h". So I'd rather this rule live beside that code than stay in the Qt event-pump file. I'm not adding a second copy: I remove the function here, along with its declaration and the now-unused `<cctype>`, `<system_error>` and `<vector>` includes. `<algorithm>` stays, since I haven't confirmed that nothing else in the file uses it.

I still need to check every caller and point it at the new home. The Qt convert test loses its `SaveFolderProposesNameFromVideo` case and the temp-dir include. Those six cases should follow the rule wherever it lands. They pin down a single movie, an empty folder, non-avi files only, an exact-case match winning over mixed case, the last match when none is exact, and name order rather than listing order.